Every dialog window repeats the same setup: building itself from its template, installing combo box accessibility, and overriding eventFilter to catch focus loss or swallow Enter. The duplicated code drifts between dialogs. The configuration and port selection dialogs should get this behaviour from the shared tool-window base that other windows already use.

Today CConfigurationDialog derives straight from QDialog. Its constructor calls InstallComboBoxAccessibility and BuildDialogFromTemplate itself, then installs itself as an event filter on modeList_, baudList_ and busAddressEdit_. Its eventFilter checks IsFocusLoss and branches on which widget sent the event, either to remember a list position or to call OnBusAddressFocusLost. CPortSelectionDialog does the same for portList_. The app-data-objects window already derives from CToolWindow, but it still sets WA_DeleteOnClose and modeless by hand and keeps its own filter to swallow Enter.

I'll move all of these onto CToolWindow. The constructor takes the template and a Kind (Dialog or Modeless), and the base does the template build and accessibility setup. One alternative is to keep each eventFilter override and only share the IsFocusLoss test, but the branch-by-widget switch is where the duplication lies. A per-widget callback registered with WhenFocusLost, plus IgnoreEnterIn, is easier to follow and removes the overrides and the includes of UiControls, DialogTemplate and ComboBoxAccessibility. I still need to confirm that CToolWindow with Kind::Dialog behaves like the old modal QDialog: that accept and reject can still be overridden, and that the port dialog's reject still refuses to close while a port is opening. Tests should pin down that leaving each field stores the index or typed port name in Remembered(), that an out-of-range bus address is cleared when the field loses focus, and that Enter in the app-data fields does not press Add.